The "Show tooltips" item in the View menu always starts out checked, even when tooltips are already switched off, so the check mark can disagree with what the program does. Switching it should turn every tooltip off or on together, grid cells included, and the menu should show the real state.

The menu code builds the "Show tooltips" check item with a hard-coded TRUE. The view utilities are moving from a private GtkTooltips object to GTK's own "gtk-enable-tooltips" setting on the default GtkSettings. That setting is global and can already be off when the menu is created, so a fixed TRUE can lie about it. I'll initialise the item from v_tooltips_shown(), which reads that same setting. Then the check mark and the behaviour come from one source, and I don't need a separate copy of the state that could drift from it.

While I'm here, the two compute items still pass bare 0 and 1 to v_compute. I'll replace those with M_COMPUTATION_RESULT and M_COMPUTATION_ALL_STEPS, the names the menu tests now use. It reads better and behaviour shouldn't change, assuming the constants keep those values; I still need to confirm that.

The menu test should check that toggling the item hides and restores tooltips on both a button and a lazily built grid cell. It should also check that the item's initial state matches the setting.